When a save fails because the disk, the quota or the file size limit is full, or because the system refuses the write or the final rename, the person only gets a generic "write failed". They should be told which of these happened so they know whether to free space or fix permissions. Saves of every document file should report this the same way.

Today ReplaceFileWith turns any Write or Commit failure of CReplacementFile into ReplaceOutcome::WriteFailed. Both callers, CDocumentFile::Save and WriteNumberedRecord, then map the outcome to a DocumentFileError with their own switch over Done, CreateFailed and WriteFailed. The errno that says why the failure happened is lost inside the replacement file. So the replacement file has to classify the failure itself and remember it. ReplaceOutcome moves into the replacement-file header and gains NoRoom and Refused, and the class offers a Failure() accessor. ReplaceFileWith then returns file.Failure() in place of the fixed WriteFailed, and this file no longer needs its own include because the header now pulls it in.

I don't want two switches that can drift apart, so I put one mapping, SaveErrorOf, beside ReplaceFileWith and both callers use it. Refused maps to ReplaceRefused, NoRoom to NoRoom, and WriteFailed, along with anything unforeseen, ends in WriteFailed. Those DocumentFileError values probably still need to be added. A test should check each outcome against its error, and should check that a full disk surfaces as NoRoom and not as WriteFailed.